Tests can leave temporary files, folders or processes behind without anyone noticing, and the test program still reports success. A test program whose tests leave anything behind should fail, so that leaks like these are caught when they appear rather than piling up on developers' machines.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises gtest and returns whatever RUN_ALL_TESTS gives. Nothing looks at what the run leaves behind. I want a private temporary folder made before QApplication, because Qt probably reads the environment when it starts, so everything the program creates goes into that folder. After the tests I ask it whether anything is left. If something is, I return 1 even when every test passed. Otherwise the gtest result goes through unchanged, so a failing test still fails the program.

The check runs before static destructors. That matters for the German locale helper, which keeps a static QTemporaryDir. It has to hold its compiled locale folder in the object instead, so the folder goes when the object goes. The preview test must wait until the window is destroyed, because its sample file is removed only then. The killed-child test points TMPDIR at its own folder, since a child that is killed removes nothing. The file-dialog test needs the app environment so the dialog's history is written into the test's settings and not the user's. A test should confirm that a file left over makes the program exit 1.